Sensors currently get the input-source and analog-catalogue names by reaching up through their owner's parent and treating it as a name provider. This only works when the settings object happens to be parented by the main application object, which ties the sensors to it. The name lists are also hard-coded in the application constructor. I want the name tables to live in one self-contained place and be handed to the settings and sensors explicitly. Behaviour and the names users see must not change.

Today `Velmo` inherits `SensorNameSource` (from sensorowner.h) and declares it with `Q_INTERFACES`. It overrides `inputSourceNameList()` and `analogCatalogueNames()` so that sensors can find the lists through their owner's parent. The data is scattered. `analogGroupsNames` and `inputSourceNames` are filled with literal Russian strings in the constructor, and `sensorCatalogueNames` is built by `createSensorCatalogue`. So a `VelmoSettings` with any other parent, for example in a test or another owner, gives its sensors nothing to read.

I'll move all three lists into a single value member, `sensorNames`, that builds its own contents. `currentVelmoSettings` will get a pointer to it right after construction and before `createModuleSensors` runs, so the sensors have names the moment they are created. I prefer passing a pointer to the settings over keeping the interface and fixing the parent lookup. The settings already own the sensors, so the dependency becomes explicit and no longer relies on the object tree.

`Velmo` drops the interface. It keeps plain accessors that forward to `sensorNames`, plus a `sensorNameLists()` getter. `analogGroupsNames` stays as a copy because a property probably still reads it. `analogGroupName` and `inputSourceName` read from `sensorNames` and still use `value()`, so an out-of-range index still gives an empty string.

Other work follows. The sensor code that did the parent lookup must switch to the pointer held by the settings. sensorowner.h probably goes away once nothing else includes it. I also need to check the order of destruction. `sensorNames` is a member, so it is destroyed before `QObject` deletes the children, and the child destructors must not touch the names.

Tests should check three things. A `VelmoSettings` built without a `Velmo` parent must resolve sensor names once it is given the lists. The index lookups must return the same strings as before. Out-of-range indices must still return empty strings.